A large paste, say a million lines, keeps a per-line record in the frame line index for every line, and each record takes more room than it needs. The index should use less memory per line, with no change to how lines are scanned, forgotten or decoded.

Each Line holds frameLines as a qsizetype, three qint32 fields and a separate bool scanned. On a 64-bit build that probably pads out to 24 bytes. I can fit it in 16 if every field is a qint32 and the bool goes away. found, the count of frames a scanning run meets on the line, is never negative, so -1 can stand for "not yet scanned". I'll give Line an Unknown constant and a scanned() helper. forgetScans then sets found to Unknown. scanLine no longer sets a flag, because writing found already marks the line. In decodeScanning, the check "scanned and found == 0" becomes just found == 0, since Unknown is never 0. scanUnknownLines calls scanned() instead of reading the field.

Narrowing frameLines means replaceLines has to cast CountFrameLines' result to qint32. That is fine as long as one line never holds more than about two billion frame lines. m_frameLineCount still adds up the full qsizetype count. The default for found must be Unknown, so new lines start out unscanned as they do today. Tests should check that sizeof(Line) is 16, that lines are rescanned after forgetScans, and that decodeScanning skips only lines that have been scanned and have found == 0.